When an XLSX export cannot be committed, it always reports that the file "could not be written completely (is the disk full?)", even when the system gives a real reason such as a permission problem. CSV export already passes that reason on. The two formats should behave the same: same message for a failed write, and same refusal text when the target is not a regular file. The check for an unfit target also lives inside the CSV writer, although XLSX and the export command use it too. Separately, each sheet's autofilter range should reach the workbook in the form the workbook needs.

XlsxWriter::start borrows CsvWriter::unfitTarget to refuse targets that exist but are not regular files. ExportCommand::run calls the same function before it picks a writer. On a failed QSaveFile::commit, XlsxWriter::finish builds its own fixed "is the disk full?" message. CsvWriter::failure instead prefers m_file->errorString() and falls back to that text only when the string is empty or "Unknown error". I want one ExportTarget helper with unfit(path) and writeFailure(path, reason). CsvWriter, XlsxWriter and ExportCommand then share the check and the message, and the XLSX path passes m_file->errorString() so the real reason reaches the user. writeFailure should keep CSV's fallback exactly, so CSV output does not change.

endSheet now formats "A2:<last column><max(2, m_row)>" as a string, writes it into the sheet's autoFilter, and stores the same string in m_filterRanges for XlsxParts::workbook. The workbook most likely uses it for a defined name, and a defined name wants the absolute "$A$2:$J$1000" form, not the relative one. Rather than storing two strings per sheet, or having workbook re-parse a range string, I'll keep only each sheet's last line in m_lastLines. XlsxParts::filterRange(lastColumn, lastLine, absolute) will build either form. The last column is the same for every sheet, so a small lastColumn() helper derives it once from m_columnNames, giving an empty string when there are no columns.

Edge cases follow from that. With zero keys, the old code appended an empty range. Now workbook must treat an empty lastColumn as "no filter on any sheet", and endSheet still skips the autoFilter element. The std::max(2, m_row) clamp has to move into filterRange so a sheet with only its header still gets a valid range. m_lastLines still gets one entry per sheet, so it stays aligned with m_sheetNames.

Tests should check filterRange in both forms, including the clamp for a header-only sheet. They should check that workbook emits no filter names when lastColumn is empty. For writeFailure, they should pin the fallback for an empty reason and for "Unknown error", and check that any other reason is passed through. The CSV failure test should keep passing unchanged.